When a dat has a bad CRC32 value, loading it fails with only "'ZZZZ' is not a valid CRC32 value." The message gives no file name and no line number. The catalogue also keeps a blank half entry for the broken line, which shows up as "(no name) 00000000". The error should name the file and the line, and only the complete entries before the bad line should stay.

Today the native loader appends an entry as soon as it starts on a line, then parses the fields into it. When the CRC field fails to parse, FormatError is thrown and the entry stays in the catalogue. It has its Index set, an empty Name and StatusMissing, which is why the old test counted two entries and checked Catalogue[1]. The Rom Center entry parser behaves the same way. The error text is only the value complaint, so the user can't tell which file or line broke. I'll parse each line into a local entry and append it only when every field has parsed. That is simpler and cleaner than popping the half entry back off inside a catch. The line parser will prefix "line N: " using the 1-based line number in the file. For bad.qdat, line 5 is "2|2x|b" because the [INFO], MASK and [DAT] lines are counted too. LoadQuenDat then wraps this with the quoted file name, giving "\"bad.qdat\", line 5: '2x' is not a valid CRC32 value".

The header values DatMask and DatPath should still come from the new file, as before. The test needs to pin down the exact message, a catalogue count of 1, and that Catalogue[0].Index is "1". The entry-level tests for native and Rom Center need the same no-half-entry expectation. The native one also checks the "line 2:" prefix without a file name, since the file name is added at the loader level.